Voice-message notice mails do not survive everything that can happen between runs. If the process is killed while a message is still recording, that recording's notice never goes out at the next start. If the user moves the messages folder in the options, notices left over from an earlier run no longer find their messages, so the messages are neither mailed nor deleted. A mail that failed for a reason that may since have passed just waits. Every due notice should go exactly once, at the next start or when retried, wherever the folder now is.

Today CWorkerThreads does the notice bookkeeping itself. QueueNotice builds a CVoiceMailJob and asks ComposeVoiceMailNotice whether a notice is due. If one is, it saves the job with SavePendingNotice before posting it to m_mail, and it records the job's noticeRecord in m_postedRecords. ResumePendingNotices runs when the collection reports a user handle. It loads that user's pending notices, skips any already posted in this run, finishes those marked mailed, and posts the rest. This covers a program that ends cleanly while a mail is in flight. It does not cover a recording the process never finished, and it does not retry a mail that failed for a passing reason.

The folder problem is in how a saved job finds its message. FindVoiceMailJobMessage looks the message up by id when it has one. Otherwise it gives up unless job.folder equals the collection's current folder, so after the user moves the folder, every old notice is orphaned. The fix is to store the user's handle in the job. A job then matches on that user plus its possible file names (the first name, the later names, and the name with the other seen/new marker). PossibleFilePaths tries the user's current folder from VoiceMessagesFolderOf first and the saved folder after it. I also want the id lookup tried first in every case, because a job made in this run may have lost its id when the user signed out and back in.

I could grow CWorkerThreads further with more state, a retry timer and the handling of unfinished recordings. That would tie mail policy to a class whose job is starting and stopping threads. So I am moving all of it into a CVoiceNotices member. It is built from the GUI loop and m_mail, and m_mail has to be declared before it. It takes Queue with a Due reason (kMessageEnded or kRecordingCut), OnUserLoaded, RetryNow, Start and Stop. CWorkerThreads then only forwards. MailVoiceMessage queues with kMessageEnded, the recording-cut hook queues with kRecordingCut, and RetryWaitingNotices calls RetryNow. The m_postedRecords set and the pending_notices and voice_mail_notice includes leave this file.

The user-loaded hook now also has to hand over the recordings a killed process left unfinished. That means SetNoticeHooks in the message collection has to change its second callback to take a handle and a vector of UnfinishedVoiceMessage. I still need to check that the collection actually gathers those recordings when it loads a user. The destructor's SetNoticeHooks({}, {}) should still compile against the new signature.

Order matters. In StartMailThread the notices start before the mail thread, and if they fail to start, the mail thread is not started at all. In Stop, m_notices.Stop() runs before m_mail.Stop(timeoutMs). That way no retry or resumed notice posts to a thread that is shutting down. It is called after the deadline is set, so I should make sure it does not block. A user who signs out and back in must not get a notice twice, so the posted-in-this-run check has to live in CVoiceNotices. A user with no saved folder setting falls back to the job's own folder.

Tests should pin down a few things. Notices cut by the program's end, with the mails hanging on a silent server, go exactly once at the next start, and the start after that sends nothing. They should still go after the folder is moved between runs, and the message should be found and deleted there. An unfinished recording left by a killed process should get its notice once its user signs in. With deletion after mailing turned off, the message should be kept. Log-line counts can show that each notice went once.